A document's DEVMODE that names its paper only by dmPaperWidth and dmPaperLength, or with those plus dmPaperSize 256 (custom) or 0 (no code), should print on exactly that size with no warning on stderr. Today it probably does not: the driver's merge seems to choose the paper by its code, so the given size can be lost, and code 0 can draw a "no paper of the printer" warning. A size that is within a millimetre of one of the printer's own papers should simply be that paper, without a warning either. Documents written this way are common and should print as they ask.

The print host builds a DEVMODE from the document's fields and, when going through the driver, lets the driver's merge settle it. The merge appears to pick the paper by dmPaperSize, so a width and length given with no code are probably left behind and the page comes out on another paper. In dc_fields_not_taken, only code 256 with both dimensions counts as a size of its own; code 0 with a width and length is checked against the DC_PAPERS list and warned about. In note_paper_not_taken, the only way to stay quiet is for the merge to hand back code 0 or 256 with exactly the same width and length. A size a few tenths of a millimetre off A4 that the driver snaps to A4 then draws a warning, although nothing of substance is wrong.

My plan has three parts. In build, when going through the driver with both dimensions given and no dmPaperSize, I set dmPaperSize to 256 and its field bit before the merge, so the merge sees a custom size in the terms it reads. Fixing the result after the merge is the alternative the code suggests, but it would work against the driver rather than with it. In dc_fields_not_taken, code 0 with both dimensions is treated like 256. In note_paper_not_taken, a merged size within 10 tenths of a millimetre of the given one, in either orientation, is accepted as that paper.

This file gets a test that prints the demo document under each form and decodes the last spool job. It checks exit code 0, empty stderr, exactly one Ec operator with five operands, and operands 3 and 4 equal to the expected width and length in millimetres within 0.1. The cases cover 150 by 200 with no code, 256 and 0; A4 exactly, with and without 256; 2108 by 2964 tenths, which must print as 210 by 297; and Letter at 215.9 by 279.4.